Three pieces of the panel window are unfinished. The Refresh button does nothing, so the "Actual Settings" frame cannot be brought up to date with what the supply is really doing. Picking the other PS5010 output does not change which readings are shown. The About menu item opens nothing. Refresh should read the supply back into the frame. Choosing an output, whether the user clicks it or the program selects it, should show that output's last readings. About should open a dialog whose texts reflect the present state. Without these, an operator cannot trust what the panel displays.

Today WireEvents connects Apply, ToggleOutput, Menu_About and Menu_Exit, but nothing listens to Refresh or to the Polarity radio buttons. Menu_About_Click is an empty body, with a comment saying the dialog comes later. The read-back work belongs in a separate source file, behind an exchange guard so that Refresh is ignored while another bus exchange runs. This file only has to wire that work up and open the About dialog.

For Polarity I connect to toggled, not clicked, and act only when the argument is true. ReadAllChannels switches the PS5010 selection from code, checking Polarity[1] and then Polarity[0], and reads after each switch. Each read is cached under the channel that was selected when the read started, and it is shown only while that channel is still selected. So the displayed texts have to follow programmatic selection as well as the user's clicks, and clicked would miss the programmatic ones. Filtering on true keeps the handler from also running for the button being unchecked, which would call Polarity_Click twice per switch. Polarity_Click itself sends nothing to the bus; it just shows the cached texts. I capture the index in the lambda so a single handler serves the whole group.

For About I build a fresh AboutForm on the stack at every click and run it modally. It takes platform_, bus_ and supply_, so its texts are built from the current state rather than kept in a dialog that lives for the whole session.

While I am in the file, two tidy-ups. The buttons become CommandButton rather than plain QPushButton. NewLine's hand-rolled palette fill moves into NewLineStroke, probably from the control design header, which I need to check. The local ChainTabOrder goes away, so I need to check whether anything here still calls it, or whether a shared equivalent replaces it. The header also needs the new declarations and the BusExchanges member.

Tests should pin down the exchange guard's behaviour: a second exchange is refused while one runs, WhenIdle steps run once the exchange ends, and an immediate end drops the waiting step. For the panel, a test should check that selecting an output from code updates the displayed voltage and current from the cache. It should also check that ReadAllChannels on a PS5010 leaves the selection where the user had it.